When mails are imported for an order type that has CSV export definitions, every mail file gets read and parsed twice. The import parses it once, and then the CSV export opens and parses the same files again. On large mail folders this roughly doubles the work. The export should reuse the mails the import has already parsed. The CSV output must stay the same as today: the same mails, files and columns, and a mail that cannot be read as an order mail is still left out. Stopping and the later deletion of mail files must keep working as before.

Today `ParseFolder` walks the mail files and parses each one into a `TEMLMail`. It runs the order parser and collects the paths of the processed mails in `processed`. After the loop it calls `ExportCsv(type, processed)`. That hands the list of paths to an exporter, which reads each file again and turns it into an order mail before writing one CSV per definition in `FExportCsvListMap`. The result of the export then decides how `DeleteMailFiles` treats the processed files. The double reading comes from this split. The import already holds the parsed mail in memory, but the exporter only gets file names.

My plan is to build the marketplace order mails inside the loop, right where a mail has just been accepted into `processed`. I call `Mall::Rakuten::TRakutenOrderMail::ParseMail` on the mail object and keep the results in a `TExportRakutenOrderMail::TOrderMails` collection. I only do this when `FExportCsvListMap` holds definitions for the type, so imports without export pay nothing extra. I want to match how the exporter treats unreadable mails: an exception from `ParseMail`, or an empty result, means the mail is skipped. It must not become an error line. Otherwise a mail that imports fine would suddenly be reported as failed, or kept out of deletion. I build the list only after the `continue` checks, so it holds no mail that is not also in `processed`. One cost is that all order mails for the folder stay in memory until the export. That seems acceptable next to reading every file twice, but it is worth keeping in mind for very large folders.

The export step then takes this list instead of paths. It still sets the status text first, returns false if a stop was requested, and returns true when the type has no definitions. Before writing anything, I turn every definition into its `TRakutenExportField` and check `IsValidRecordType`. If one is invalid, I throw `EArgumentException` before any CSV has been written, so a bad definition cannot leave half of the files behind. Then each definition is exported by name with its field and the shared mail list. I check `FStop` between definitions, because the path-based exporter could be aborted through the progress callback and I want stopping to stay responsive. I leave `ExportCsv` in place, since `ExportAndDeleteFolder` probably still exports from files. I still need to check how `ExportToCsv` handles an empty mail list.

The header has to include the order-mail exporter header so the `TOrderMails` type is known. It also needs a forward declaration of `TEMLMail` for the new helper signatures. The helper that adds a mail can be static, since it touches no member state.

Tests should show four things. First, the CSV files from an import match what the file-based export produced for the same folder, including when some mails fail `ParseMail`; those mails stay out of the CSV but are still deleted as processed. Second, a type without definitions still counts as exported. Third, a stop request before or between definitions returns false and leaves the files alone. Fourth, an invalid record type raises the error before any file is written.